Importing exports should act as one read from the first file to the last: controls stay disabled, a stop request ends it, and no other read starts midway. The CLI's import folder should belong to the session, not the process. The import entry point needs a clearer name.

Today readCopies keeps a reference to the reading state. When a failed file has switched reading off, it flips readInProgress back to 1 and calls setReadingState again. Between files, and while the copies are examined and written, the import does not hold the read as a whole. In the CLI, the prepared-copy folder lives in a function-local static, so it outlives any session. I plan to wrap the whole import in an ImportReading guard. It sets the reading state on at the start and, on the way out, clears stopRequested and sets reading off. readCopies would then only resume reading per file, probably through resumeReading. The CLI keeps the folder on CliSession. I am also renaming OnImportExports to importExports, because the old name reads like a UI event handler.

In this test file only the call sites change. The existing expectations still have to hold through the guard. With Min5, the open-fdd-ahu-s7 folder should give 31 imported, 0 refused and 31 finished. With DataInterval::None, the other folders should give 5 imported and 0 failed, with their times and labels intact.